Searching clients by name or registration fails when the typed text has characters that Windows-1252 cannot hold, such as Polish letters, Han characters or emoji. The server refuses the comparison against the latin1 columns. Such searches should simply return no clients instead of erroring.

Today the statement builder's valor passes every parameter value through untouched. A text value with characters outside Windows-1252 therefore reaches the server, which is compared with latin1 columns and refuses to compare them, so the whole search fails. I want text parameters (tipo SQL_TEXTO) run through Win1252::representavel, which turns unrepresentable characters into "?". The comparison then just finds nothing. I apply this in valor, where every typed value enters, rather than in each filter field. That covers name, registration and any future text field at once. Non-text values stay as they are.

The tests in the SearchByFilter table should cover several cases, all expecting no matches. There is a Latin-extended letter ("ŁUKASZ"), a Han character and an emoji inside a partial name. There is also an emoji in a whole-name pattern with NomeContendo false and a trailing "%", which checks that wildcard handling still works alongside the replacement. Finally, a registration via SetMatricula covers the path that does not go through the name field.